Translating a named language text into a widget string is done by two identical helpers that live in separate text headers, so new code never knows which to use and the copies can drift apart. I want a single shared way to do it, next to the other widget translation helpers, used by both the diagnostics dialog and the main window's diagnostics summary. Separately, the diagnostics dialog fills in its captions twice.

Today the diagnostics code calls DiagnosticsTexts::Text, which just forwards to TranslateQ with the text's Key and Default. A second header carries its own inline TranslateQ taking a LANGUAGE_TEXT that does exactly the same. I'll drop both copies and declare one TranslateQ(const LANGUAGE_TEXT&) beside TranslateQ(int, const char*) in the shared translation unit. That is better than keeping the diagnostics helper, since it makes the diagnostics texts use the overload that the other header already called by that name. Overload resolution is unambiguous because a struct is not an int. I still need to check that the shared header can see LANGUAGE_TEXT, and that every caller of the removed helpers is updated, including ShowFindingsSummary, ShowDeviceFindings and SeverityTextQ.

The TFormDiagnostics constructor sets the window title and header labels, and ShowFindings sets them again. ShowFindings is the place that follows the current language, so I'll keep the captions only there and leave a comment in the constructor. The risk is that the dialog gets shown without ShowFindings, which would leave the title unset and the headers showing plain column numbers, so I should confirm every caller goes through it. A test should switch language, call ShowFindings, and check the title, the three headers and the severity texts. It should also check that the summary text formats its four numbers as before.